The gateway's main window shows the eight handheld rows, but there is no per-row note picture yet. The core the program builds only holds the rows, the station link, the timer and a placeholder work object. Orders, printing, kitchen tickets and handheld messages are not wired in, so a running gateway cannot take orders or print anything. I want the full order and printing machinery built and torn down in the right order, in both the headless and the windowed start. In the windowed start, each handheld row should also show its note picture.

Right now the entry file defines its own GatewayCore struct locally. It holds HandheldRows, StationLink, QtGatewayTimer, a HandheldWork placeholder and the Gateway, and its comment says the order pad, orders and payments are still to join. Its constructor takes the ini, database, log, operator port and settings, but no clock. Both runHeadless and runWithWindows build it right after runCore. The real pieces now exist: notes, printer code table, customer display, page printer, device channels, print engine, kitchen tickets, messages and OrderWork. They need to be built in dependency order and destroyed in reverse, so nothing prints after the printers are gone.

I move GatewayCore into its own header, gateway_core.h, declaring the members in build order, rather than growing the local struct in the entry file. That keeps this file as wiring only, and the includes for gateway.h, station link and timer go with it, while those for handheld work and station config are dropped. The constructor now also needs the Clock, probably for orders and printing, so both call sites pass clock, which runCore already uses. Headless runs still build QtPagePrinter. Per the header comment, office prints fail there with a message, while receipt and kitchen printers keep working.

For the window, MainWindow gets addRowWidget(row, widget), which puts a widget in column 4 of the row grid and ignores rows outside 1..kRows. I loop rows 1 to HandheldRows::kRows and add a HandheldNotePicture built on core.notes. This needs the orders/handheld_note_window.h include. The core is declared before the window, so the notes outlive the pictures that reference them. A test should check that the core tears down in reverse order, and that out-of-range rows are ignored by addRowWidget.